When a sample has no encryption information and the track uses per-sample IVs, the built senc describes it with a single clear range, which probably cannot cover a large sample. It is also unclear what happens to a senc read from a movie atom once fragments add information. Both cases need correct, documented behaviour.

The header comment says a sample without information becomes a clear one with a zero IV and one clear range over the whole sample. In the common encryption subsample layout the clear byte count is probably a 16-bit field, so one range cannot cover a sample larger than that limit. I plan to write as many clear ranges as the sample's size needs, each with no protected bytes. The comment also says a movie-atom senc is written back as read unless fragments add to the track's information, but it does not say what happens in that case. Its entries cannot be split into per-sample records without knowing the IV size, so merging them with fragment data is not possible. I choose to drop that senc.

The code that builds the clear entries and handles the movie-atom senc still needs to be checked and changed so it matches this comment. Tests should cover four cases. A sample exactly at the range limit should get one range, and a sample just over it should get two. A movie-atom senc should be kept when no fragment adds information. It should be dropped when a fragment adds information.